With the 8-digit offset setting, files larger than 4 GiB show wrong addresses. At 8 digits only the low 32 bits of an offset are printed, so byte 0x100001234 of a 20 GiB file is shown as 00001234. Several places in a large file then look the same. The offset column, the find results, the status bar and the text export should show the whole offset everywhere, in hexadecimal or decimal. When the chosen width is too narrow for the document's last offset, the width should grow to fit it, and all of these places should agree on that width.

Today formatOffset has two paths. At 16 digits it uses snprintf with %016 and a 64-bit format. For every other width it casts the offset to uint32_t and prints eight digits, so anything at 4 GiB or beyond wraps. The existing test even expects "00001234" for (1<<32)+0x1234. The header comment says it outright: 8 digits show the low 32 bits. The root cause is that the width is treated as a truncation instead of a minimum.

I want two pieces. The first is a static offsetDigits(chosen, lastOffset, hex) that counts the digits the last offset needs in the radix and returns the larger of that and the chosen width. A negative lastOffset, as in an empty document where size-1 is -1, is clamped to 0 and needs one digit. The second is a formatOffset that always writes the whole value, zero-padded to at least the given number of digits, in upper-case hex or decimal. I drop snprintf for std::to_chars and pad by hand, capping the padding at 20 so the 24-char buffer cannot overflow. A leading minus sign stays in front of the zeros. A std::string offsetText wrapper makes it easy for callers and tests to use. HexEditCtrl::measure then takes its digits from offsetDigits using m_model.size()-1. If that width changes while the view is visible, for example because an edit takes the document past a power of the radix, I queue a layoutChanged so the frame picks up the new scroll width. The find results pane and the other consumers need the same width, so they should take it from this one helper and probably need a look as well.

The tests should pin down several cases. The beyond-4G value at 8 digits gives "100001234", and a 9-digit pad gives "000ABCDEF". INT64_MAX gives 16 hex or 19 decimal digits. For the digit count: 0xFFFFFFFF stays 8 and 0x100000000 becomes 9. 99999999 against 100000000 is the same boundary in decimal. A 20 GiB file needs 9 hex or 11 decimal digits. A chosen 16 is never shrunk, and an empty document keeps the chosen width.